The bridge log and the bridge start-up errors print socket and directory paths almost as they are. Invalid UTF-8 gets replaced, but control characters, escape sequences and backslashes in a path reach the terminal untouched. A crafted path can therefore garble or spoof what an operator reads. Paths should be shown in one escaped form everywhere: controls, bad bytes and backslashes written out as escapes, ordinary letters kept, and the same form the CLI uses.

The serve loop has a local `display` helper that only calls `support::decode_utf8_lossy`. The start-up code has a copy of the same helper. The lossy decode makes the text valid UTF-8, but it passes C0 controls, DEL and C1 controls through to the log line and to the error messages. That, with backslashes passed through as they are, is the whole problem. I don't want to patch each copy. `support::terminal_text` escapes controls, invalid bytes and backslashes and keeps printable text, so I'll route everything through it. I'll drop both local `display` helpers and call `support::terminal_text` directly for the "listening on" and "signal received; stopping" lines and for the missing-directory and not-a-directory errors. The CLI's own `display` stays as a named wrapper, because callers there already use it, and it will forward to `terminal_text`. The UTF-8 header also gains `valid_sequence_length`, which the escaper probably uses to step over well-formed characters.

The utf8 include may still be needed for other uses here, so I'll leave it in. The fuzzer should check three things: the output is always valid UTF-8, it holds no code point below 0x20, no 0x7f and nothing in 0x80–0x9f, and input that is valid, has no backslash or DEL and no control byte comes out unchanged when the lengths match.